The entry window's switch that suspends refilling the split grid is reached only through a virtual getter/setter pair on the view interface. Every view and test double has to implement that pair, and the doubles just return true and ignore the setter. Bulk import work should set and restore the switch directly, and views and doubles should no longer need to implement any accessors for it.

Today TBulkImportScope's constructor reads entry->fillZwGridEnabled() into fillZwGridEnabled_ and calls setFillZwGridEnabled(false). The destructor calls setFillZwGridEnabled with the saved value. The real entry window implements the pair as trivial wrappers around its own public bool zwFillEnabled. The test view doubles stub them with a constant true and an empty setter, so the switch never really changes there. The indirection adds nothing. I plan to move zwFillEnabled, defaulting to true, into the EntryWindowView interface as a plain data member. I will drop the pure virtuals, the window's overrides, its own member and the stubs in the doubles. The scope then assigns to the member directly, and I will rename its saved field to zwFillEnabledBefore_ to match.

The restore stays in the destructor, so it still runs when the import fails partway. It is still guarded by View<EntryWindowView>() returning non-null. The entry window's own reads of zwFillEnabled should now resolve to the inherited member; that still needs a look, along with any other users of the old accessors. A test should check that the switch is false inside the scope and returns to its prior value afterwards, including when an exception unwinds the scope.